Only the serve tool can stop its event loop cleanly on SIGINT or SIGTERM: the code that blocks those signals and feeds them to the reactor as ordinary events lives privately inside it. Other programs built on the same loop, such as the fetch tool now moving onto the shared client and anything embedding the library's server, cannot get this behaviour without copying that code. The wanted outcome is one shared way, available to any program on the loop, to end the loop after the running handler on those two signals, with the serve tool behaving exactly as before.

Today the serve tool defines a `StopOnSignals` watcher in its anonymous namespace. Its constructor blocks SIGINT and SIGTERM with `sigprocmask`, opens a non-blocking close-on-exec `signalfd` for them, and, only if that descriptor is valid, registers itself with `Reactor::Instance().Watch` for `EPOLLIN`. `Ready` drains whole `signalfd_siginfo` records and calls `Terminate` on the application it was given for each one. The destructor returns early if the descriptor is invalid; otherwise it calls `Forget` and closes the descriptor. None of this depends on the serve tool, and the signal and epoll headers are there only for it.

I want to move it into the platform's net layer as `net::StopOnSignals`, declared in a new `stop_signals.h`. I am not using a small helper that each tool copies, or a signal handler that calls `Terminate` directly. Routing the signal through the reactor keeps termination on the loop thread, between handlers. The new type takes no argument. It probably reaches `Application::Instance()` itself, since there is one application per process. In `main` I replace the local object with `net::StopOnSignals stop;`, created at the same point and right after `auto& app`, which stays because the rest of `main` still uses it. Then I drop the local class and the `sys/epoll.h` and `sys/signalfd.h` includes. `unistd.h` stays in case other code in the file needs it; that needs a check.

The shared version has to keep the edge cases the local one handled: a failed `signalfd` must leave nothing registered and nothing to close, the destructor must `Forget` before closing, and reads must loop until the non-blocking descriptor runs dry. Blocking the signals has to happen before any worker threads start, as it does now. A test should raise SIGTERM at the process while the loop runs and check that the loop returns instead of the process dying, then do the same for SIGINT.